The method view window's title shows only the generic title, even though its heading names the integrand being shown. With several views, or with your own integrand, you can't tell from the title bar or taskbar which function a window is about. The title should name the integrand too.

Right now MethodView::display stores the picture and the integrand string, then calls setWindowTitle(title()). So the window title never mentions integrand_, while the heading apparently does. I want the title to append the integrand after an em dash, matching what the heading says. When integrand_ is empty, I keep the plain title() so there is no dangling " — " separator. Building the string in display(), where integrand_ is set, looks simpler than changing title() itself, because title() is probably used elsewhere for the bare name.

For the test, I'm extending OwnIntegrandWorksAsTheFiveDo. After the user's own integrand x^2 is in use, Ctrl+M opens the view. I find it by the object name "MethodView", hold it in a QPointer, assert it exists, and check that windowTitle() ends with " — f(x) = x^2". The failure message prints the actual title. Then I close the view so it doesn't affect the graph steps that follow.